The FUSE mount lets MKDIR and CREATE make entries whose names hold "|" (such as "|", "x|y" or "q|"), and MKDIR also takes "..". A "|" cuts a path back to its parent's coordinate, so such a name can reach a place no entry should. MKNOD, SYMLINK and LINK should refuse those names in the same way, even though they make nothing. Separately, a request that runs out of memory (a write far past the end of a file, say) should fail with ENOMEM. The session and the mount should carry on.

Today mkdir builds the new entry's path with child_path and inserts it into the inode table as is. create hands the name straight to create_file. Neither refuses a name with "|" in it, and mkdir takes "..". The opcode enum has no Symlink, Mknod or Link, so those requests probably fall to whatever default reply dispatch gives unknown opcodes. That still needs a look. Because "|" marks the version part of a coordinate, "//g/a/q|" would cut back to "//g/a/q". The name itself is not the problem. The problem is the path that would result from it.

So I want the tree to answer one question: what path would a new child of this parent with this name get, or why can't it exist? That becomes new_child_path on FsTree, backed by a path check that refuses "|" anywhere, ".", "..", empty segments and other malformed paths. I am not putting this into valid_name. Lookup and rmdir also use valid_name, and a lookup of "x|y" should simply find nothing and answer ENOENT, not EINVAL. The check belongs only where something would be made. create and mkdir call it before doing any work. MKNOD, SYMLINK and LINK get a shared handler that reads the name at the right offset: after MknodIn (16 bytes), after LinkIn (8 bytes), or at 0 for SYMLINK, where the name comes before the target. That handler answers EINVAL for a refused name and ENOSYS otherwise. It only answers EINVAL when the name parses and the parent exists and is a directory. Every other case stays ENOSYS. The abi header needs the three opcodes and the two input records, with size asserts.

The fake tree in the tests needs its own new_child_path: refuse empty, ".", ".." and anything with "|". For memory, the fake gains a memory_limit, and a write past it throws std::bad_alloc the way a real allocation might. The session must then turn that into an ENOMEM reply for that one request and keep reading. Where that catch goes in the request loop still needs a look.

The reply-shape case should pin down EINVAL for each bad name across all five make operations. It should pin ENOSYS for fine names on MKNOD, SYMLINK and LINK, and ENOENT for a lookup of "x|y". The memory test sets the limit at 1<<30 and writes one byte at offset 2<<30, expecting ENOMEM. It then writes "A" at 0 and flushes, both succeeding. The file should read "Abcd" and the run should end unmounted in the ordinary way.